Several shell tests each repeat the same block of checks that the main window was hidden to the tray rather than destroyed: still present and invisible, on its home page, tray present, no exit requested. These copies can drift apart. The check should be written once and shared.

Right now the close-to-tray test repeats, inline and line for line, the same checks as the win_close window-command test. Both fetch backend.window("main") and assert it exists. They then expect it to be invisible and still on kHome. They also expect app->find_webview_window("main") to succeed, a tray for "main" to exist, and exit_requested() to be false. Both tests describe one behaviour, so I am moving those checks into a member of the Shell fixture class. Every test already holds a Shell, and the checks only touch its backend and app and call exit_requested(). Both tests will call that one member. Extra expectations, such as the win_close test checking that "app_exit 0" is not logged, stay at the call site.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the window is destroyed, the test carries on past the call. In the close-to-tray test it then goes on to show_main_window. Those later steps will probably just produce more failures rather than anything worse, but this needs a look, and ASSERT_NO_FATAL_FAILURE around the call is an option. The assertions are unchanged, so both tests should still pin down the same hidden-to-tray state as before.